Opening the settings dialog means setting each field one at a time through its own setter, then remembering to put the focus in the callsign box. It is easy to miss a field or forget the focus step. I want the dialog to take a whole settings record and show every field from it in one step, with typing starting in the callsign box.

Form6 now exposes one setter per field or group of fields: setCallsign, setUnprotoAddress, setAGWport, setBeaconText, setOwnPosition, setAprsIs and the rest. There is also focusCallsign. Whoever opens the dialog has to call all of them in the right form. Some values are numbers that need turning into strings first, such as unprotoPort and positionBeaconMinutes through std::to_string. Every caller repeats this work. Probably the main window or the session it now delegates to does it, so one missed field would show stale data there.

I'll add a single Form6 entry point that takes a const Settings& and passes each member to the setter that already exists, ending with focusCallsign. I'm not copying the widget code, because the setters already fill the widgets. I'll declare it in the header next to focusCallsign. The caller that fills the dialog field by field should then shrink to this one call, and that caller still needs a look. A test should load a Settings with distinct values, call the method, and check that every field, including the APRS-IS group, shows what it holds and that the callsign box has the focus.